Several places that need a windowed D3D9 device on a hidden GL window each fill in their own D3DPRESENT_PARAMETERS by hand before calling CreateDevice: the render_scene tool, a benchmark-style rig and the GlDevice test fixture. The setup is the same in each place, so the copies can drift apart. All of them should get their device from one shared setup path.

Right now Run in render_scene builds D3DPRESENT_PARAMETERS itself. It sets one back buffer, COPY swap effect, windowed mode, an auto D16 depth stencil and an immediate presentation interval, then calls CreateDevice on the HAL with software vertex processing. The Rig constructor and the GlDevice fixture repeat those same fields and change only the interval. The fixture also sets BackBufferFormat to UNKNOWN, which value-initialisation already gives. I want one helper in the platform gfx layer that takes the Direct3D object, the window handle and the interval, and returns the HRESULT. An optional out-parameter gives back the filled present parameters, because the fixture checks that BackBufferWidth equals its size after creation.

The Rig used to check that d3d was non-null before creating the device and will now check only the window handle. So the helper probably has to handle a null d3d and return a failure code. I should confirm that. In render_scene, the existing FAILED check and the "no device" message stay as they are. A test should confirm the device still gets created and that the width reported back matches the window.